The format table tests include one that restates individual table rows field by field: class, bit depth, channel widths, the stencil/depth split and the candidate flag for a handful of formats. It adds no behavioural coverage and breaks whenever a row is legitimately edited. It should go as part of tidying the test suite toward tests that exercise behaviour. The checks of four-character-code byte order and the unknown-format fallback should stay.

RowsCarryClassDepthAndChannelBits only compares what lookupFormatInfo returns against the literal values written in the table. It covers R5G6B5 channel widths and candidate, L6V5U5 as Signed with six extra bits, and D24S8 with stencil in greenBits and depth in blueBits. It also covers D16_LOCKABLE extraBits, the 128-bit depth of A32B32G32R32F, and CxV8U8 having candidate 0. That mirrors the data rather than testing what consumers do with it, so a wrong row and a deliberate change fail it the same way. The useful protection belongs in the tests that use those fields. In this same pass the vector routine suite grows from four formats to every unsigned format up to four bytes, including A8, A4L4, L16 and D16_LOCKABLE, plus V8U8 as a loop-only case. That exercises row contents through real conversions, so I'm comfortable dropping the mirror test.

I'm keeping FourCharacterCodesAreLittleEndian and UnknownFormatGetsTheThirtyTwoBitRgbRow. They pin lookup behaviour: fourCC byte order and the fallback to format 0 for an unknown code. Those are not just table contents. One thing still needs a look. Nothing left in this file asserts the candidate flag or the depth/stencil field convention for D24S8. I should check that whatever reads candidate, and whatever interprets greenBits and blueBits for depth formats, has a behavioural test of its own. Otherwise a silent edit to those rows could slip through.